When fixed columns repeat on every page across, the layout treats them unevenly. If one of the fixed columns (or the line numbers) is hidden, the count of repeated columns drops, so the printed fixed columns are no longer seen as repeated for what they are. If a wide column turns up later, repetition stops partway, and some pages carry the fixed columns while others do not. Every page across of a report should look alike: either all of them repeat the printed fixed columns or none does. Repetition should be given up only when the fixed columns truly leave no room.

Today `PlaceColumn` changes `PS.FixedColCount` while it lays the columns out. A column that is not printed and whose index is below `At.NumFixed` lowers the count by one. Any column wider than a whole page (`At.Avail + 1 < Cell`) sets the count to zero. Both changes are fragile. The first makes `FixedColCount` mean "how many fixed columns are printed" instead of "the list index below which columns repeat". The second is worse: the pages across that were already laid out still start with the fixed columns, while later pages start at X = 1. The test case "too wide, not first" records that behaviour. The 300-wide column lands on page 2 at X 1 and `FixedColCount` ends up 0, even though page 1 was laid out with a repeated column.

I want `FixedColCount` to stay the list index set by `StartColumnLayout`. A hidden column below it is simply not printed, and the printed ones still repeat. Code that asks whether a column repeats should use that index through a single predicate, `IsRepeatedCol`. `CalcReportWidth` already needs to move from `I < FixedColCount` to that predicate. The totals code that skips repeated columns should use it too.

The decision to drop repetition needs to cover the whole layout, not a single page. I see two cases where repeating cannot work. In the first, a repeated column does not fit where it stands. In the second, the first body column does not fit beside the repeated columns on page 1, so no page could ever begin a body beside them. In either case the placement records `DropRepeated` and stops. `CalcPagesAcross` then starts the layout over with `FixedColCount` set to zero and places every column again. A body column that is too wide but not the first no longer ends repetition. It moves to the next page across and is cut beside the repeated columns, as the "not too wide, no room" case already does. I also track `FixedCount` and `FixedEndX` in the placement state. These record how many repeated columns have been placed and where each page's own columns begin. The old `FixedWidth` no longer describes this well. I choose a restart over patching pages already placed because the placements on earlier pages would otherwise all have to be undone.

There are edge cases. If both the line numbers and another fixed column are hidden, nothing repeats, and then there is nothing to drop. A page across with nothing of its own must still keep its first column, cut if need be. `FirstBodyOnPage` must now be compared against the number of printed repeated columns and not against `FixedColCount`, because the two now differ when one is hidden.

In the test I rename the hidden-fixed case and expect `FixedColCount` 2. I add a case with the line numbers hidden, where the other fixed column still repeats on page 2. The "too wide, not first" case now expects the wide column on page 2 and the last column on page 3, both at X 21, with repetition kept. I add a case with widths 60, 50, 50, where the first body does not fit beside the fixed column, so no page repeats it and the count ends at 0. The `FirstBodyOnPage` check counts the printed columns among the first `FixedColCount`.